The renderer asks the engine for its default dot and chrome sprites, but the host has nothing to answer with. Effects that draw with them, such as beams, cannot render. The host should supply both sprites as loaded models. A game folder's own copy wins, otherwise the generated one is used.

Today the sprite header offers only Load, Get and FrameCount by handle. Load reads bytes only from the game folder through Engine().files.Load, so a missing file yields a sprite with no picture. The renderer's ref_api_t has a GetDefaultSprite slot that is probably left unserved. I declare a lookup in this header that takes ref_defaultsprite_t, which means including engine/ref_api.h. It returns a model_t pointer because that is what the renderer expects, not an HSPRITE. For dot it loads sprites/dot.spr, for chrome sprites/chrome.spr, and any other number returns null.

Instead of writing a second loader, I give the existing load path an optional fallback byte string taken from GeneratedFiles(). The game folder still wins when it has the file. Load itself passes no fallback, so its behaviour stays as it is. Because loads are cached by name, repeated calls return the same model. If parsing fails, I return null rather than an empty model. The ref table also needs the new entry served. A test should check three things: both sprites are distinct single-frame mod_sprite models with a fetchable frame, a second call returns the same pointer, and an out-of-range kind returns null.